The test where root runs over and over on a settings folder inside a shared 1777 folder, while another user keeps making that folder, checks less than it says. The other user only ever makes the folder, so after the first moment it is always there and root's runs hardly ever meet it appearing or missing. The test also runs as a fixed user, so its lock folder in /tmp can clash with other test processes running in parallel and be left behind. The test should meet every ordering and keep its leftovers to itself.

Right now the forked maker becomes the default other user through becomeOtherUser() and loops on mkdir of the contested folder forever. Once the first mkdir succeeds, every later one fails, so the folder simply sits there for the rest of the test. Root's 20 runs therefore almost always find it already present. The cases the comment cares most about are barely touched: the folder missing when root looks, or appearing between root's look and root's use. After each run the check asks whether the folder exists and belongs to kOtherUser, and if so that nothing of root's is inside. That is fine, but it only fires against a folder that never goes away.

I want the maker to toggle the folder: mkdir, a short sleep, rmdir, another sleep of the same length, so it is present about half the time. The half period is 300 microseconds, and I raise the run count from 20 to 30, which should give root's runs a spread of orderings. Removing the folder also helps the check. If root ever left anything inside, the other user's rmdir would fail on a non-empty folder, the folder would stay put, and the next lstat would find it with root's entries. I'm updating the test's comment to say the folder is both made and removed, and why root's leftovers would show. I choose a periodic toggle over random timing because it is simple and keeps the present and absent states roughly even.

When the folder is there to see, the run goes on as that user. With root's runtime folder, that user's runs probably keep their lock in /tmp/nomlet2-UID. With the fixed kOtherUser, two test processes side by side (ctest and the one-process run) would share that lock folder and could leave it behind. A per-process user without an entry already exists in another test file, thisProcessesUserWithoutAnEntry, along with TemporaryFolderOf, which removes /tmp/nomlet2-UID at scope end if it was not there before. I'm moving both into the shared homes header. This test takes nth 2, so kUsersEach has to go from 2 to 3 so the slots of neighbouring pids don't overlap. The other file drops its copies and picks them up through using-declarations, and the header needs the filesystem include. The test passes the chosen uid to becomeOtherUser(other), and the ownership check compares st_uid against other instead of kOtherUser.

The test should pin down three things per run: exit code 0, at most one line of message, and, whenever the contested folder exists and is the other user's, no root-owned entries inside. The temporary folder object also has to be built before the fork, so it outlives the maker and the runs.